When the diary had no month at the time the main frame read its settings, records written later through the memo window are left out of "Export". A new user's first records cannot be exported. Export should take every month registered up to that moment, whichever window began it.

Today ParseSettings caches m_monthFiles from m_index.GetMonthFileNames(lines), and OnExport loads records from that cache. The cache changes only when the settings are parsed again. OnImport works around this by calling ReloadSettings after a finished import. The memo window never triggers a reparse, so a month it begins stays invisible until the settings are parsed again. Adding another reload call for the memo is the obvious patch, but it keeps a stale copy that every writer has to remember to refresh. I'd rather drop m_monthFiles entirely and have OnExport ask the index for RegisteredMonthFiles() at the moment of export. The reload in OnImport then has no purpose and goes.

The settings test that checked m_monthFiles after ParseSettings loses those assertions. The import test should read what the export dialog is actually handed instead of the field. I also want a test where a fresh frame's memo window saves a record and the next export hands it over, in English and Japanese. The empty-diary export has to say there is nothing to export and ask for no file.